Spans get recorded as their tags close, so nested spans arrive innermost first and their start positions fall. The nearly-sorted boundary sort treats this common order as badly unsorted. It spends its move budget on such runs and gives up. Parse-order input should stay on the cheap path and still give correct segments and annotations.

Today `sort_nearly_sorted` is a plain insertion sort with a budget of `moves_per_boundary * n` moves, and it returns false once that budget is spent. Take a boundary in a falling run of starts. It moves back past every earlier boundary in the run, which is once per span still open around it. So deep nesting costs quadratic moves, runs out the budget, and pushes us onto the fallback sort even though the input is just a few runs in reverse. My plan is to find a maximal stretch of strictly falling positions that starts at the first descent, and reverse it in place. Reversing costs no budget. If the reversed stretch's least element, now at `i - 1`, is not below the boundary before it, the prefix through `last` is sorted and I jump ahead. Otherwise I step `i` back one, so that this least boundary is inserted the usual way, and the rest of the stretch is then inserted element by element as normal.

The run must use a strict `<`. Boundaries at equal positions must not be reversed, because that would change their relative order, which the insertion sort otherwise keeps and which probably matters. The guard for `i == 1` keeps the lookback in bounds. I also need to check that `<algorithm>` is included. Tests should feed spans in close order, both nested and late retroactive ones, and compare each segment's annotations against a brute-force scan. They should use small lists and large ones, so that both the insertion path and the fallback past its budget are exercised.